When a JPEG is loaded for a row and will be resized with the smooth filter, it is decoded first, possibly at a reduced scale, and only then resized. Nearest-neighbour resizes already happen while the rows decode. Smooth resizes should also happen during the decode where possible, to save memory and time on large photos.

Today LoadRowImage picks one path or the other. If MayReduce holds, it reads the header and plans a libjpeg scale, and no sample is ever requested. Otherwise, if MaySample holds and the picture is upright (or autoRotate is off), it asks for a nearest-neighbour sample. A smooth resize therefore never streams. I will read the header once when either predicate holds, still plan the scale when reducing, and then also compute the resize target. I pass the smooth choice (options.resample == kSmooth) through to SetJpegSample. The decoder decides whether it can actually stream. Nearest sampling still requires scale ≤ 1, while the smooth sink checks its own CanStream against the scaled output size. So asking for both is harmless.

Sampling must only happen when the resize is the first step. I will gate it on !settings.rotateEnabled as well as orientation, because an explicit rotate or an EXIF turn would otherwise be applied after the resize instead of before. Grey and CMYK pictures still come back whole, and the existing width/height check on loaded.sampled catches that, as well as any case where the decoder declines.

Tests should cover these cases:
- A smooth load yields the target size and stays close to a full decode followed by a resize.
- Rotated, grey and rotate-enabled inputs fall back to a full decode.
- Nearest-neighbour behaviour is unchanged.